When a user stores presets into two different slots in quick succession, the second store can be merged with the first one still waiting in the queue. The first slot then never reaches the device's memory and ends up only in the program. Only one family guards against this today. Every family should send each store separately.

Each family builds its own DEVCMD_STORE_PRESET message. R7B, X9, R7A and ZKN52 construct it by hand or through a local helper and set only a timeout. R7C passes a trailing false to its NewMessage, and I still need to check what that argument controls. Only CQ5MDevice::NewStoreMessage calls SetKeepUnmerged(true), and its comment explains why: the slot sits inside the payload, so a waiting store of another slot must not be replaced by it. Stores of different slots share the same header and length, which makes the queue treat them as replaceable. Copying that one line into five more places would leave the next family free to forget it.

I will add a shared builder next to NewPresetHeaderMessage. It takes the payload and the timeout, addresses DEVICE_OBJECT_INDEX, and always sets keep-unmerged. Every family then calls it with its own timeout, and each includes DeviceSettingsMessages.h. Q5M and X9 currently pass -1 as the object index, so I must confirm that this matches DEVICE_OBJECT_INDEX. ZKN52's SlotCommand needs the same check. A test should queue two stores of different slots while the first is still waiting and assert that both reach the device.